The copy engine is kept under platform/shell alongside the Windows-style file-operation shim, and it hands back the shim's raw integer result codes. That ties tools such as the small-files copy benchmark to shell headers and magic ints. The engine and its filesystem pieces should stand apart from the shell layer and report a typed outcome, so that tools and benchmarks can use them directly.

This benchmark pulls CopyEngine, LoseNothingQuestions, PosixFileSystem and ProgressState from platform/shell. Its copyOnce helper returns an int, and copySmallFiles treats anything other than 0 as a failed copy. Once the engine moves to platform/copy (with the filesystem under platform/copy/fs) and run returns shell::CopyOutcome rather than the FileOp integer codes, the includes here no longer resolve and comparing against 0 stops compiling. I could convert the outcome back to an int inside copyOnce, but mapping to codes only matters for SHFileOperationA. That shim gets its own resultCode translation, and Failed falls through to FileOpFailed. So the benchmark should return CopyOutcome and compare against CopyOutcome::Success.

The namespace stays shell, so the shell:: qualifiers remain valid. The copybench tool also needs new include paths, and it should print static_cast<int>(result) and switch on the enum values. The test files need their ProgressController, SummaryWindow and ProgressState includes pointed at copy-ui and copy. As a check, a successful benchmark run should never be skipped with "the copy failed", and the build will fail if any include still points at the old path.